At startup, the table named on the command line is only opened as a raw file. A file that exists but is not a valid table, such as an empty file or one with an unsupported version byte, is accepted without complaint. Startup should open the table through the DBF layer, so that such files end in the fatal box at tb_Use with the DBF layer's own error code.

OpenNamedTable sets the error location to "tb_Use" and calls DosOpen on the resolved file name. It stores a nonzero DOS code in g_error.LastError and calls HandleError; otherwise it closes the file. The TODO says this was a stopgap until the DBF layer was merged. The layer is now available, so I can call DbfOpen and DbfClose from dbf/dbf.h. DbfOpen hands back a unique_ptr<DBFTable> and an ErrorCode, which means I no longer need the cast from int. I'll compare against kOk and put rc straight into LastError. A missing file should still fail, probably with the same code as before, if DbfOpen passes the DOS code through; that needs a check. Bad headers now fail too.

The TODO should be rewritten to point at the remaining work: opening in work area 1 via tb_Use with the index list, once the table engine exists. An end-to-end test should write an empty EMPTY.DBF and a version-2 header VERSION2.DBF into a temp directory. It should then assert exit status 1, the exact stderr line "FATAL ERROR 100 Disk Read Error" or "501 Invalid Operation" in tb_Use, and the box on the final screen.